Pressing Continue in the ellipsoidal sliding surface window rebuilds the sliding surface even while a solution or search is running, or while another window is building a sliding surface of its own. This can leave that work stale. Continue should be refused in these cases, with the user told why.

Right now continue_ellipsoid takes the centre and the other values from st.ellipsoid_record straight into State and goes on to build the sliding surface. Nothing asks first. The grid and automatic search set-ups, the wedge planes window and the grid-file reader are getting the same treatment: a call to may_change at the top, naming what they change. The ellipsoid window should follow that one rule. It should not keep an ad hoc check like the old refuse_while_running, because that only knew about runs. It missed other holders, such as the cross-section editor that is building the sliding surface from the sections.

So I ask for kEditProject | kSlidingSurface and pass Holder::SingleEllipsoid, so the window's own hold does not refuse itself. On a refusal I return false before any field of State is touched, which keeps the rule that a refused command changes nothing. The project_holds.h include is needed. A test should check three things. A running solution refuses Continue and leaves the ellipsoid centre unchanged. A held SlidingSurfaceEditor refuses it. With no other holder, the window's own SingleEllipsoid hold lets it go through.